Parsing of pluginkit listing lines breaks when an extension's version contains parentheses, such as "2.0 (beta)". The version gets cut off at the first closing parenthesis. Versions should come through whole, exactly as the tool prints them, so such extensions are recorded correctly.

Right now parseLine finds the first "(" and then the first ")" after it, and treats that span as the version. For "com.example.Example(2.0 (beta))" the version becomes "2.0 (beta" and the rest of the line is misread. The tool closes the version with the last ")" before the tab that starts the hash field. So when there is a tab after the opening parenthesis, I search backward from that tab with lastIndexOf. A line with no tab has no field boundary to go by, so it keeps the old first-")" rule. Then I reject the line when close is not after open. That check replaces the old "close < 0" test, and it also covers lastIndexOf finding only a ")" that sits before the opening parenthesis.

An odd case: "com.example.b(1))" should yield version "1)". The last ")" before the tab wins, even though the parentheses are unbalanced. I'll add a table row with both lines to the ListingLinesTable test, checking identifier, version, hash and path for each. The existing tab-separated rows should parse as before.